Each wizard page should show its own step of the Pennon.swf movie (the frame for that step), with the player filling the page. When the pointer rests over something in the movie, a tooltip should show the hint the movie publishes. Long hints must not overflow the fixed tip buffer or break a multi-byte character. Two things need fixing: the movie's "ChangeStep" forward command should not switch pages from inside the movie's own callback, and the pending stamp file should be deleted quietly through the shell, with no prompts or error dialogs.

Right now CDlgWizPage::OnInitDialog only sizes the page and the player control, which it finds by IDC_PLAYER through GetDlgItem. Nothing loads a movie into the player and nothing shows a tooltip. OnFSCommand calls Next() directly on a "ChangeStep" to the following step, so the page changes while the Flash control is still inside its callback. DeletePendingStampFile uses std::remove from cstdio.

To drive the player I need it as a typed object, not a bare CWnd. I will make the page own a CFlashCtrl member. By overriding CreateControlObject, the dialog template's control IDC_PLAYER becomes that member, and every other control still gets the default from CDialog. Looking the control up and casting it afterwards would be worse. Once the page and player are sized, a virtual BeforeLoadingMovie hook runs so derived pages can prepare. Then the movie loads from MakeMovieUrl("Pennon.swf?frm=" plus the step number).

Tooltips need mouse messages relayed, and the dialog layer cannot do that yet. The free PreTranslateMessage returns early for anything but WM_KEYDOWN and only calls PreTranslateKey. I will widen it: every message goes to a virtual PreTranslateMessage on the nearest dialog, and the default still handles the dialog keys. I should check that PreTranslateKey ignores non-key messages, because it will now see all of them. The page override relays each message to the tooltip. On WM_MOUSEMOVE it pops the current tip when both x and y differ from the last move, since a diagonal move means the old tip may no longer apply. The tip text comes from TTN_GETDISPINFO in WindowProc. I answer only for hwnd-identified tools that are still live windows with a nonzero control id. The answer reads the movie's "tt" variable and copies it into szText.

szText holds 80 bytes, so I cap tips at kTipBytes, 76, which leaves room for the terminator. Cutting at a fixed byte count could split a UTF-8 sequence. TipText therefore backs up from the cut point while the byte there is a continuation byte (top bits 10). A string at or under the limit comes back unchanged. Since the cut index equals the limit and the string is longer, tt[cut] is always in range. I am putting TipText in a free function so it can be tested without any windows.

For "ChangeStep" forward I will call RequestNext instead of Next. It probably posts WM_WIZ_NEXT to the main window the same way RequestPrevious handles going back, so the page switch happens after the Flash callback returns. That should be confirmed. OnOK stays on Next(). The stamp file deletion moves to a CShellFileOp with FO_DELETE and g_mainWnd as owner. Its flags are FOF_NOCONFIRMATION, FOF_FILESONLY and FOF_NOERRORUI, which keeps the promise of deleting without asking or reporting. The global is still cleared afterwards. The cstdio include gives way to cstring for memcpy.

Tests should pin down TipText. A string shorter than the limit, and one exactly at it, come back whole. An ASCII string over the limit is cut to exactly the limit. A string whose limit falls inside a two- or three-byte character is cut before that character, and the result is never more than the limit. It would also be good to check that a key message still reaches PreTranslateKey through the new dialog dispatch, so Enter and Escape behave as before.